The layout test compares the history pane's left edge to where the layout placed it, but the reading depends on who draws the title bar. Under a client-side decorated window, or on Wayland, the reading is offset and the test fails. It should measure from the client area's top-left corner so it holds under any window manager.

The worked-example test at 8000 by 8000 checks that ListView1's real x position equals placedListView->pixelLeft(). It reads that x from get_allocation().get_x(). An allocation is relative to the toplevel window, not to the client area. When the toolkit draws the title bar and frame itself, they sit inside the toplevel, so the allocation's x probably carries their offset and the check fails through no fault of the layout.

I'll use translate_coordinates from the pane into the window's child, the client-area container, taking the origin (0,0). That yields the pane's left edge from the top-left of the client area, whoever draws the decorations. The main-window and start-up tests are moving to measure from the client area in a similar way. The width check can keep using the allocation, because a width does not depend on where it is measured from. The test should pin that the pane's client-relative left edge matches pixelLeft and that its width matches pixelWidth.